Trailing-slash stripping for folder paths is written out in more than one place: a private helper in the backup-info reader, an inline loop in `readBackupInfo`, and another private helper alongside the backups-root code. These could drift apart. Folder paths should be normalised the same way everywhere, with a lone "/" left intact.

Right now this file has its own file-local `withoutTrailingSeparator`, which pops '/' while the size is over 1. Yet `readBackupInfo` ignores it and repeats the same loop inline on `record.folderPath`. The backups-root code has an identical helper inside its anonymous namespace. That makes three copies of one rule. Folder paths get compared and shown (for example, `SearchedRoot::path` is documented as having no trailing separator), so one copy drifting would cause subtle mismatches.

I'll move the helper in the backups-root file out of its anonymous namespace and declare it in the shared header, with a comment that "/" stays. Then I'll delete the local copy here and have `readBackupInfo` call the shared one. This file probably already includes that header, but I need to check so the call resolves without a second definition clashing. Edge cases a test should pin down: "/" stays "/", "a//" becomes "a", "" stays empty, and a path without a slash is unchanged.